Serializing JSON text is done in several places, and each one either repeats the same nlohmann dump call with its own options or goes through a separate hand-rolled writer. Wanted: one shared way to turn a JSON value into text. Strings should escape the same way everywhere, including invalid UTF-8, so that error messages, bridge replies and log lines agree.

In the describe helper that builds argument error messages, a string value is rendered by calling dump directly on the ordered_json with indent -1, a space fill, ensure_ascii off and error_handler_t::replace. The bridge reply builder repeats those exact arguments. The passage log builds its lines through a separate json_text ObjectWriter. These three paths could drift apart in how they handle invalid UTF-8 or control characters. I want one to_json_text function, declared in main/json_write.hpp, that all of them call, with the replace policy chosen in one place. I am not keeping the ObjectWriter path because building an ordered_json and dumping it is simpler and gives the same output from every caller.

In describe, only the string case changes. It now includes main/json_write.hpp and returns "string " plus to_json_text(v). The numeric branches still use v.dump(). The tests should check two things: random strings with quotes, backslashes, control bytes and broken or overlong UTF-8 sequences come out as the byte-level reference expects, and each invalid sequence is replaced exactly once. That reference now goes through unicode::to_valid_utf8.